Loading a new source or target picture while point pairs exist asks the user whether to drop the pairs. That question comes before the file is even read. If the file turns out to be unreadable, the user first agrees to lose their pairs and then sees a "load failed" message, even though nothing was replaced. The question should only come up once the new picture has actually been read and would really remove the pairs. A failed load should ask nothing and show only the failure message. Saying no should leave the document exactly as it was.

Today `CSheet_Path::LoadSourceFile` and `LoadTargetFile` first call `MayDiscardPairs(bSource, path)`. That asks `CMorphData::LoadDiscardsPairs` whether handles exist and the path differs from the picture on show, and if so it pops the yes/no box. Only after a yes, or when no box was shown, does the sheet call `LoadSource` or `LoadTarget`, which reads the file through `LoadImageFile`. The document only checks `SameFile` and clears handles and history once the image is in hand. The check and the read are split across two places. So the question is decided on the path alone, before anyone knows whether the file can be read.

Moving the read into the sheet, or reading the file twice, would duplicate work the document already does. Instead I hand the decision into `CMorphData::Load` as an optional `std::function<bool()>`. `Load` calls it only after the image is read, when the path is another file and `m_aHandles` is not empty. If it returns false, `Load` returns false before touching the handles, the history, the image or the stored path. The default is an empty function, so other callers keep the old behaviour of discarding without asking. `LoadDiscardsPairs` then has no use and goes. `MayDiscardPairs` no longer needs the side or the path and can become a static function that only shows the box. The sheet just passes it along, and the header comments on both sides should say the user is asked only after the picture was read.

Edge cases follow from the order of checks. A failed read returns before any question, so the user sees only the failure message, which probably comes from the reading itself. The same file again skips the question because pairs are kept. No pairs means no question. A declined question leaves the handles, the undo history, the old image and the old path as they were. It shows no message box either, since the file itself was fine. The sheet still shows a path and preview only when the load returns true, so a decline leaves the page unchanged too.

The data-driven document test should record the caller's answer and count how often it is asked. It should expect one call for a new file, whether the answer is yes or no, and none for the same file, a failed source or a missing target. It should check that the handle count, `CanUndo` and the stored path match, and that no box appears unless the read failed. In the sheet test for a bad browse, the message list should hold exactly the load-failed text, proving nothing was asked before it.